The statement list in the script window reads every row up front into a private copy. It then writes each run's status back with its own lock-and-update queries. The grid and the database can drift apart, and large lists load slowly. A row's status should be written through the list itself. The list should fetch as the user scrolls. A refused write should leave the record unchanged.

Today openList reads the whole result into a vector of ScriptRow with setQueryAllRecords(true), closes the query, and fills a QTableWidget. ScriptExecutor::writeBack takes a detached ScriptRow, locks it by rowid through quWriteBack with queries::lockRow, runs queries::writeBack, and commits the session. The window's copy and the row on disk are separate, so the status the user sees is only whatever the grid was refilled with. I'd rather make writeBack a static that positions the dataset (setRecNo(row + 1)), then does edit, setFieldValue for SCRIPT_STAT and the SCRIPT_ERR text cut to errorWidth, and post. The list locks on edit and commits on post. If an OracleError occurs, it cancels when the dataset isn't in Browse and always rethrows, so the record is left as it was.

The executor then no longer needs quWriteBack or session_. The window gains rowCount/rowAt over quSkripte. openList takes an allRows flag so a run can still fetch everything up front. The benchmark has to keep the list open until its loop finishes and call the static with an index. Tests should check three things: the status is committed with the statement's changes and no transaction stays open; a row locked elsewhere throws; and that row's stat stays "N" afterwards.